The dialogs layer only offers yes/no questions, so a flow that needs "Oui / Non / Annuler" (for example, save before leaving, don't save, or stay) cannot be asked. I need a three-way question where Enter means "Oui" and Escape backs out. The scripted test double must support it too.

Today QtDialogs::question builds a yes/no QMessageBox. It sets an arrow override cursor around exec so a busy cursor doesn't leak into the prompt, and it passes the text through BreakablePaths. There is no way to offer a third choice. Overloading question with a flag would muddle its bool return, so I'm adding a separate pure virtual on Dialogs that returns a small Answer enum (Yes, No, Cancel). In the Qt implementation I follow the same cursor and BreakablePaths pattern, with Yes as the default button and Cancel as the escape button. Any result that is not Yes or No maps to Cancel, which covers closing the window.

QtDialogs needs the override declared. ScriptedDialogs needs its own queue of three-way answers. When the queue is empty it should count an unanswered question and return Cancel, the cautious choice. pendingAnswers should include the three-way queue so leftover answers are still caught. A test should check that a queued Yes or No comes back in order, and that with nothing queued the result is Cancel and unansweredQuestions goes up.